The agent-run test fixture can start the agent in the background only as it is: same mount and pid namespaces, the normal /proc and /dev. That cannot test that a cancel ends what a script leaves behind however /proc shows it: behind a /proc mounted hidepid=2, with no /dev/null, from inside a pid namespace of its own, or when a process's main thread has ended while its other threads run. Tests need a way to start the agent confined like this (root only). They also need to wait for the agent's output while it keeps running. The poll interval and agent bound should be shared by all tests.

Today start() forks a child that puts itself in a session of its own, changes into the test directory, may drop to another user, and then execs the agent. An exec_report pipe tells the parent which step failed. finish() polls agent_running() against a deadline, with its own local kPollMicros. The cancel tests keep their own copies of kPollMicros and kAgentBoundSeconds at file scope. Nothing lets a test change what the agent sees of /proc or /dev, or put it in another pid namespace. Nothing says whether a process counts as running when its main thread is a zombie.

I plan a small Confinement struct with three booleans: hidepid_proc, no_dev_null and new_pid_ns. The fixture holds one as confine_, and start() reads it. The setup goes in the child, after chdir and before the user change, because each step needs root and dropping to nobody would lose that. For either mount option the child first calls unshare(CLONE_NEWNS) and remounts / recursively private, so nothing it mounts reaches the host. It then mounts a fresh proc on /proc with hidepid=2, or an empty tmpfs of size=64k over /dev, so /dev/null is missing. Each step sets `step`, so a failure is reported through the existing exec_report path like the other steps.

The pid namespace needs care. unshare(CLONE_NEWPID) only affects children, so I copy unshare -p -f: fork once more. The inner child goes on to become the agent and pid 1 of the new namespace. The outer child closes its write end of exec_report, so the report pipe sees only the inner child's exec. It then waits for the inner child, retrying on EINTR, and exits with the same code. A signal death maps to 128 plus the signal number. The fixture still tracks and kills the outer process's group, and the inner one stays in that session and group. No new /proc is mounted for this option, so the agent sees the host's /proc, where pids do not match its own. That mismatch is exactly the case to test. If hidepid_proc is also set, its proc mount happens before the pid unshare, so that /proc also belongs to the host namespace.

I also need a `running(pid)` helper. A process whose main thread has exited shows as a zombie in /proc/pid/stat while other threads still work, so reading that one stat file is not enough. The helper walks /proc/pid/task, reads each thread's stat, and looks at the state letter two characters past the last ')'. That parse survives names that contain parentheses. Any thread not in state Z or X means running. If the directory is missing, the answer is no.

For tests where the agent must stay alive while the test checks it, `wait_for_output(text, seconds)` polls out.txt every kPollMicros until it matches text exactly. It returns false at the deadline or as soon as the agent stops running, and leaves what it read in out_. kPollMicros and kAgentBoundSeconds move to namespace scope in this header, so the copies in the cancel test file have to go to avoid clashes, and the local constant in finish() goes too. The new sched.h and sys/mount.h includes come in as well.

The tests built on this should pin down that a cancel ends a leftover process whose main thread has ended, one hidden by hidepid=2, and one seen through the host /proc from inside a new pid namespace. They should also check that each is either ended or counted as not ended. Each test must skip, saying why, when it is not run as root or when a mount or unshare fails.